The NITF reader code checks and returns a bare integer zero for success wherever it uses QXStatusCode. This happens in the JPEG 2000 simple reader and throughout the other readers, segment classes and helpers. Errors, meanwhile, already use named codes such as qxs::kOutOfMemory and qxs::kNitfNotValid. The mix is hard to read and easy to get wrong, and it hides the fact that every comparison is against the success code. Every success return and every status check should use the library's named success code. Behaviour must not change.

Today Jp2SimpleReader speaks two dialects. Its failures are named: qxs::kOutOfMemory when J2KImageReader::create() fails, qxs::kNitfNotValid when the code-stream's sample types differ from the subheader's. Its successes and checks are the literal 0. setBlankedTiles returns 0. initialize compares the base ImageReader::initialize result against 0, and does the same for the inner reader's setBlankedTiles and initializeFromStream, for setMagnification and for setGeoCoord. copyJpeg2000Metadata returns 0 when there is no source metadata and at the end, and it skips records whose getRecordByIndex result is not 0.

This is not a functional bug. The reason to change it is legibility and consistency. A reader of "!= 0" must know that QXStatusCode treats zero as success, while the error paths next to it spell out their meaning. I am replacing every literal with qxs::kSuccess. It is probably defined as 0, since the current code already relies on 0 meaning success, but I should confirm its value and type where qxs is declared before I lean on that. If it were not zero, this would be a real behaviour change rather than a rename.

I could also hide the check behind a helper such as a failed(status) predicate or a return-on-error macro. The code does not point that way, though. The neighbouring readers and ImageReader::initialize all use explicit checks that return status when it differs from x, either as "if ((status = ...) != x) return status;" or as a separate assignment followed by "if (status != x) return status;". A macro would obscure control flow, and a helper would be a bigger refactor than this cleanup needs. A straight substitution keeps each line's logic identical and is easy to review.

A few spots need care. The setMagnification check no longer fits on one line with the longer constant, so I am splitting it into a plain assignment followed by a separate test. That is equivalent to the assignment-in-condition it replaces. The setBlankedTiles and initializeFromStream checks wrap their return onto the next line instead. The geocoordinate line keeps its short-circuit order: setGeoCoord still runs only when innerGeo is non-null and differs from the bare grid. In copyJpeg2000Metadata the "|| !record" guard stays, and the deliberately ignored addRecord result stays cast to void, so a duplicate name still keeps its first record.

The same substitution has to go everywhere else, or the codebase ends up in a third, half-converted state. That covers ImageReader::initialize and its chain of setters, the raw and JPEG simple readers, and the inline readData and addSegmentMetadata overrides in the segment headers. It also covers setExactText, and shortReadStatus, whose fallback compares the stream's last error against success. In the raw and JPEG readers the final ternary on innerMatches yields qxs::kSuccess or the specific error, and I am wrapping it across lines. I should search the module for any remaining "!= 0" or "return 0" on QXStatusCode values. I must leave alone the zeros that are plain integers, such as loop counters, the grid coordinates and the ILOC row and column comparisons.

Tests need no new behaviour, only proof that none moved. The existing reader tests should still pass unchanged: a JPEG 2000 segment that matches its subheader opens and carries its metadata under the segment prefix, and a mismatched band type still yields kNitfNotValid. One test worth pinning down asserts that kSuccess equals 0, or that a successful initialize compares equal to it. That guards the assumption the whole cleanup depends on.